The benchmarks time SM-2 answers, state rewrites and the progress window, but nothing covers FSRS scheduling. Books can now be scheduled by FSRS, and its parameters can be fitted to a book's answer log. A slowdown in either path would go unnoticed. I want one benchmark that times a single graded answer in a large book switched to FSRS. I want another that times a full parameter fit on a realistically sized log, read from disk the way the settings window reads it. The fit benchmark should also report how well the fit predicts.

Today `copyOf` gives each benchmark a fresh folder holding only the review state file and the answer log. `BM_ReviewAnswer` then times 1,000 answers in a 200,000-word book. A book now also carries a scheduling file, `BookSchedule::FileName`, which records the method and any fitted parameters. `ReviewStore::load` reads that file. When it is missing, the store picks FSRS for a book with no history and SM-2 for one with history, then writes the choice down. So `copyOf` must copy the scheduling file as well, or a copied folder may not be scheduled the way the original was. If the source folder has no such file, the copy probably just fails quietly and load falls back to the same rule.

For the answer benchmark I reuse the reviewed 200,000-word folder. It has history, so it would probably load as SM-2. I call `switchMethod(ScheduleMethod::Fsrs)` after `load` and before the timed loop. That conversion touches every word and writes the state and the choice, so it must stay outside the timing. Inside the loop I pick words with the same 7919 stride modulo the index size and cycle through all four grades with `1 + k % 4`. That exercises both the lapse path and the success path of FSRS. The 1,000 iterations match the SM-2 benchmark, so the numbers compare directly.

The fit benchmark needs a log large enough to show the optimiser's real cost. I generate one instead of shipping a fixture. A seeded `mt19937` keeps it the same on every run. The simulated learner follows FSRS, but with parameters 2, 8 and 20 moved away from `fsrs::defaults()`, so the fit has something real to find. Each word text is answered up to 20 times, and there are `answers / 20` word texts, clamped to at least one. Start days are staggered with `k % 60`, and timestamps sit about 400 days back, roughly a year of history. The first answer is always Again, since there is no memory yet. Later answers are Good with probability equal to the true retrievability. The next gap is the 0.9-retention interval, jittered by a factor between 0.5 and 1.5, and never shorter than one day. The record number `k + 1` keeps each history separate even if word texts repeat.

Writing 100,000 lines takes time of its own, so the log goes into a static temporary directory. It is rebuilt only when no file for that size exists yet. The timed body does what the window does: `answerlog::read`, `parse`, `fsrs::historiesOf`, then `fsrs::optimise` from the defaults. That way parsing and grouping count toward the cost, not only the gradient loop. One fit is slow, so the benchmark runs a single iteration.

I store `fit.after.logLoss` in a counter. A speed-up that quietly made the fit worse would then show up next to the timing, and a broken optimiser would stand out even when it is fast.

This is a benchmark, not a test, so nothing asserts on it. The numbers to watch are the per-answer time under FSRS against the SM-2 figure, the fit time at 100,000 answers, and a log loss that stays stable from run to run. The UI tests exercise the method switch and the background fit for correctness.